The large-attachment streaming test for the SMTP client builds a 200 MiB file, sends it from a fresh process, and checks that peak resident memory grows by less than 32 MiB. That size is far more than the check needs, and it costs disk space and time on every run. I want a smaller attachment that still makes the point: a client that loads the whole file or its base64 text into memory must clearly break the memory bound. The test's name and skip message should match the new size, and the bytes must still arrive intact.

Today StreamsTwoHundredMiBWithMemoryFarBelowItsSize writes 200 one-MiB blocks of patterned data into a temp folder. It then starts this same binary again so that SendsInAFreshProcess runs with TIRSEL_SMTP_GRANDE set, and reads back how much VmHWM grew during the send. It asserts the growth is below 32 * 1024 KiB, waits up to 120 seconds for a message with subject "anexo de 200 MiB", and compares att-1 byte for byte with the source. When the variable is absent the sending half skips, and its skip message names the parent test.

The real property is the 32 MiB bound, so the file only needs to be big enough that holding it fails that bound without doubt. I'm choosing 64 MiB. That is twice the bound, and its base64 form is about 85 MiB, nearly three times the bound. A client that buffers either one overshoots by a wide margin, with no borderline result. A file of 32 MiB or less would let a buffering client come close to passing, so I'm keeping the bound fixed and shrinking only the file. I'll put the size in one constant, kAttachmentMiB, with a comment giving that rationale, and use it as the generator's loop count.

The subject string lives in two places: the sender sets it and the parent waits for it. Changing one without the other would make the wait time out with no clear cause. So I'll share it as kSubject ("anexo de 64 MiB"), defined once. I'm renaming the parent test to StreamsSixtyFourMiBWithMemoryBelowHalfItsSize, since the old name described 200 MiB, and the skip message has to follow. The code that relaunches the binary probably picks the sending test with a gtest filter. If anything refers to the old test names, it still needs checking. The 120-second wait can stay as it is, since a smaller file only makes it easier to meet.

What the test must still pin down is unchanged: the send succeeds (non-negative growth), peak resident growth stays under 32 MiB, the message arrives under the shared subject, and the received attachment matches the generated file exactly. That last check keeps the smaller size from hiding truncation or encoding errors.